The list-of-values window holds on to the whole database result set for as long as it is open, beside two full text copies of every row, so big lists use far more memory than they should. Memory should be released once the rows are read. Choosing a row must still return its columns.

Right now the window owns the result set in m_dynaset and keeps m_firstField pointing into it. It also fills m_rowText with each row as listed and m_rowUpper with the same rows in upper case for finding and filtering. LovListModel reads from that QStringList. Keeping the dynaset alive is probably only there so OK can read the chosen row's columns. Simply dropping the dynaset would lose the hidden columns, so I would rather keep what OK needs in one container, LovRows. It holds the listed text plus the columns after the first. The first column is always the listed text, so it needs no second copy. With that, GetListFromDB can use a local dynaset that goes away once reading ends, and the destructor can be defaulted. The model now takes a LovRows and must check the row bounds itself instead of relying on QStringList::value. On glibc, freeing so many small values still leaves the memory resident unless I call malloc_trim.

The risky part is the upper-case text. "ß" becomes "SS", so an upper-cased entry can be longer than its listed form. Any positions computed on one text must not be reused for the other, or for the rows after it. A test should cover this. Filtering "*ss*" and "*ß*" should list only "Aßa". "d*f" should give DCTF and DIRF. Typing "dir" should select DIRF. Pressing OK should return "Aßa" together with that same row's hidden Titulo.